When sound cannot be had (the synthesizer module is missing or fails), the sound option stays ticked. The user gets no sign of why nothing is heard. The option should go off again by itself, and the status bar should say briefly why it did. That keeps the settings honest and tells the user what went wrong.

Today TSoundRoom only follows the settings and the keys held down. FollowSettings switches the SoundPlayer on or off when the Sound option changes. The player can fail, and it has a Failed signal carrying a message, but the room never listens to it. So the setting and the menu mark still say "on" while nothing plays. The room cannot correct the setting, because it holds no reference to the settings owner. It cannot speak to the user either, because it has no status bar.

I'll pass TSettingsRoom and a QStatusBar into the constructor. The window gives it the hint bar of the client area. In the constructor I connect SoundPlayer::Failed to a new private slot. That slot takes settings_.Current(), clears Sound, and hands the result to Apply. This goes through the usual settings path, so FollowSettings and the check marks stay consistent, with no second route for switching sound off. It then shows the message for a fixed time.

The option may already be on, or it may be in the middle of being switched on. Either way it ends up off. The message appears once per failure. A hint can replace it early.

A test should make a factory that fails. It should check that Sound ends up false and that the status bar shows the player's message.